Adding points to the T-chart gets slow once outlines and labels pile up. A full rebuild allocates and copies a fresh scene image every time. The outline curves, each made of hundreds of pixel-long segments, are costly to stroke. Label placement slows down as marks accumulate. I want the chart to redraw noticeably faster. The result must stay pixel-identical however it got to its points: stepwise updates must match a freshly built chart, including at fractional device pixel ratios. Labels for points far outside the chart must still keep apart from each other.

Today `rebuildScene` builds `l.base` the first time by painting the axes and background with `paintBase`. It then makes the scene with `l.base.copy()` on every rebuild, so each full redraw allocates a new scene-sized image. That copy only pays off for `syncScene`, which blits a dirty rectangle of the base back into the scene before repainting content. Many charts probably never take that partial path. So I make the base lazy. A new `ensureBase` creates and paints it only when `syncScene` needs it. Until then, `rebuildScene` paints the base straight into the scene. Both images come from one `newLayer(dpr)` helper, which uses the same ceil-rounded size and `Format_RGB32`. The scene is allocated once and reused. Once a base exists, refreshing the scene is a single `memcpy` of `sizeInBytes()`, which is sound because the two layers have the same size, format and stride. One thing still needs a look. When the base is null and an old scene is reused, `paintBase` has to cover every pixel, or stale content would show through.

The outlines in `syncOutlines` are drawn with an antialiased pen of `kOutlineWidthPx`, flat caps and round joins, via `drawPolyline`. Stroking a long run of tiny segments is the expensive part. I replace it with a filled polygon, built by a local `strokeArea` helper. The helper offsets each vertex along the mitre direction by the mitre length and walks out along one side and back along the other. Filling with `Qt::WindingFill` keeps self-overlaps solid. Joins become mitred rather than round. On the smooth curves these outlines are, the difference is negligible.

The edge cases go in the helper. Consecutive duplicate points are dropped first, because a zero-length segment would divide by zero in the normal. Fewer than two distinct points yields an empty polygon, so nothing is drawn. If the line doubles back, the two normals cancel, and their sum is below 1e-9. In that case I fall back to the incoming normal. At sharp turns the mitre length, half over the cosine of half the turn, is capped at twice the half width by clamping the dot product to at least 0.5. Spikes therefore cannot shoot out of the plot. The ends use the first and last segment normals, which gives flat caps.

For label placement, the placer's constructor now takes the whole area as a `QRect` rather than a top and bottom band. That lets it keep a fixed grid of cells instead of a hash keyed by cell coordinates. Labels outside the grid, plus a margin, go into a separate list, so far-off labels still collide with each other. Here the only change is constructing `placer` with `QRect(QPoint(0, 0), layout.size)`. I also tidy the brace style in `placeMarks`.

The risk is divergence between the incremental and full paths. That can happen if the scene is painted with the base inline once and later through the base image. It can also come from rounding at fractional dpr, where sizes are ceil'd and the blit rectangle comes from `toDevice`. Both routes must produce the same bytes.

So the incremental-versus-fresh test should run at dpr 1.0 and 1.5, with marks on and off. It should render after each step, including right after `Delete(1)`, so that the partial path creates the base lazily mid-sequence. The placer tests need the new constructor. They should also show that two labels far off the chart, around x −5000, still get pushed apart.